This test file does not match the project's automatic formatting. The multi-line HANDLER_ARGS macro, the trailing comment on the `gap` field in `Reply`, and one long EXPECT_TRUE assertion in the OutputIsExactBytes test are laid out differently from what the formatter produces. Running the formatter therefore yields a diff, which adds noise to reviews and can make format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the HANDLER_ARGS macro breaks its parameter list at an arbitrary point with a continuation backslash, and its second line is aligned under the first. The `gap` member of `Reply` has extra spaces before its trailing comment, probably left over from aligning it with the comment on `result` above. The assertion in OutputIsExactBytes that checks `"out":` and `"err":10` inside `r.result` runs past the column limit on a single line. None of these is a bug. They just differ from the formatter's output, so anyone who runs the formatter gets unrelated changes mixed into their own diff.

The fix is to take the formatter's output as it is rather than tweak the layout by hand. I will not add format-off markers around the macro either, because the regular layout is perfectly readable. After the fix the macro starts with a bare backslash on the `#define` line, and its body is indented and packed to the column limit with the continuation backslashes aligned. The comment gets a single space, and the Has call wraps onto its own line. Every token stays the same, so the tests should compile and pass as before. No new test is needed; the real check is that a second formatter run leaves the file unchanged.